When HTML holding blocks (DIV, P, headings, lists, TABLE, FORM and the like) is pasted through a text range into a paragraph, the result is a P holding blocks. Serialized, that body does not read back as the same tree, because the parser closes the P at those start tags. The pasted blocks should split the paragraph at the range, so that the body reads back the same. Inline markup should stay inside the paragraph.

The header already declares IsBlockElement, but that set is too wide for this. It covers things like XMP and BASE as "blocks" for serializing. What matters for a paste into a P is narrower: which start tags end an open P when markup is read. I am declaring a separate predicate beside IsBlockElement for that. The set is ADDRESS, BLOCKQUOTE, CENTER, DIV, lists, DD/DT, headings, HR, PRE, LISTING, XMP, PLAINTEXT, TABLE, FORM, FIELDSET and P itself. It also has to cover the newer sectioning names (ARTICLE, SECTION, NAV and so on). The engine numbers those as unknown, so they are matched by tag name and only for HTML elements.

The text range then checks the pasted nodes for such an element, even a nested one like a DIV inside a SPAN. If it finds one, it splits the enclosing P at the point and copies the inline wrappers. A half that would be empty is not made. It looks for the P only through inline ancestors, so a DIV or a TD holding the point is not split.

Tests should cover:
- pastes at offset 0, in the middle and at the end;
- a range that replaces text;
- attributes kept on both halves, with the id only on the first;
- text around a FORM;
- inline pastes and non-P containers left whole.

Each case should also check that the body reads back the same. For the FORM case the parser glue must put the text before "</form" back inside the form, or that check fails.